The encrypted-document image test in the PDF images suite gives unclear results when something goes wrong. If writing the page fails, or the decrypted page renders as nothing, the test carries on and reports pixel mismatches, or reads pixels that don't exist. It should stop early and say clearly that the decrypted page did not render.

Right now ImagesOfAnEncryptedDocumentAreEncrypted calls WriteImagePage and keeps going even if a fatal assertion inside it fails. It then checks the bytes, lists images and renders with the "user" password. After that it compares page.At(5, 15) and page.At(35, 15) with red and blue. If decryption or rendering fails, the Rendering is empty. The pixel comparisons then fail in a confusing way. The other helper is being hardened so that At returns kOutside for off-page or short buffers instead of reading past Rgb. That avoids the crash, but the message still isn't clear.

I'll wrap WriteImagePage in ASSERT_NO_FATAL_FAILURE so a failed write ends the test. Before the pixel checks, I'll assert that the rendered page is 40 by 30 and attach the message "the decrypted page did not render". I'm choosing hard asserts over EXPECTs because once the size is wrong, none of the later pixel checks mean anything. The image-list and bytes checks stay as they are.